Today a sync run records its bookkeeping for each file separately, which costs one disk flush per file. The bookkeeping should be written in batches so that a run stays fast on large libraries. Work already exchanged before a run fails should still keep its record, so the next run does not repeat it.

Right now JournalDatabase::setSyncRecord writes a single id's record in its own connection call. That means one fsync per file during a run. I want to replace it with setSyncRecords, which takes a vector of id/record pairs and writes them all inside one Transaction. When the same id appears twice, the later entry wins, because each putSyncRecord simply overwrites the previous one in order. The sync Run will gather its records through a ledger and commit them in batches. It will also commit from a catch before rethrowing, so that work done before a failure is not lost. I'm removing the single-record form rather than keeping both, so every caller goes through the same batched path.

Every call site has to switch to the new form, including these bookkeeping tests. Here each call becomes a one-element vector. The tests still check the same behaviour: deletions of a synced entry are recorded for the next run, and deleteSyncedEntry is not reported back. A separate test should probably check that duplicate ids resolve to the last record.